When the program asks a question on the terminal or shows its terminal dialog, it changes the terminal's modes. If Ctrl-C, a hangup, a stop (Ctrl-Z) or a crash hits it partway through, the terminal can be left without echo or in raw mode. A job started in the background can also change the modes of the terminal that another job holds in the foreground. Whatever interrupts a question, the terminal should come back as it was. A stopped job should resume cleanly, and the program should redraw. A background job must never disturb the foreground.

Today this header offers the shared pieces for the POSIX console and the terminal dialog: the controlling terminal's descriptor, the user's codeset, and `escaped` for showing names. Nothing here guards the terminal's modes. Each caller probably saves and sets termios on its own, and nothing puts them back when a signal ends or stops the process. I want one shared guard, `terminal_guard_start(fd, resizes)` and `terminal_guard_end()`, modelled on how readpassphrase does it. It saves the modes and catches every ending or stopping signal, but leaves alone any signal the process started with ignored.

The handlers only record the signal. All the real work happens in the normal flow, inside `terminal_read`, which is the only place signals are let through. There the flow restores the modes and the old dispositions and raises the signal again. The process then dies with the terminal intact, or it stops, and when it resumes it reports `resumed` so the caller sets its modes and redraws. Faults cannot wait for that path, so their handler restores the modes directly. A background job waits, stopped, until it reaches the foreground. The guard refuses to start if the modes cannot be read or the job is in the background for good, meaning its shell is gone or SIGTTOU is ignored. `terminal_set` uses TCSANOW so that typed-ahead keys survive.

`terminal_read` returns an event: a byte, end, error (EIO), timeout, resumed, or resized, and resized only when the guard asked for it. Both the console and the dialog need to move to this API. Tests should check that the modes are restored after SIGINT and SIGTSTP/SIGCONT, that a signal ignored at start stays ignored, that a background start refuses, and that timeouts work.